The steady-state pass of the Hilbert limiter is slower than it needs to be at the common 44.1 and 48 kHz rates. At those rates each allpass section's delay is one frame, so every frame stores a value into the section's history and the very next frame loads it straight back. That memory round trip sits in the serial per-sample chain of every section and limits throughput. I want this case to run faster, with output bit-identical to today's and the history state left exactly as it is now for later blocks. Other rates must behave as before.

Today steadyPass runs one loop over the block. For each frame it builds the driven vector, computes `read = (frame - step) & 3u` and `write = frame & 3u`, and passes the vector through every section with `hilbert_[s].process(v, read, write)`. Each call loads `history[read]` and stores into `history[write]`. The last section's output becomes pathB. Its result and v go into `analyticMagnitudes` and the envelope follower, which produces `peaks[i]`.

When `step` is 1, `read` for frame n+1 is the `write` slot of frame n. Every section therefore reloads from memory the value it just stored. The ring is indexed at runtime with `& 3u`, so the compiler probably cannot prove the two accesses alias and forward the value in a register. Each section is serial in v, and the sections chain one after another, so this store-to-load latency probably lands on the critical path of every sample, eight-ish times per frame.

My plan is to carry each section's last stored value in a small local array, `previous[sectionCount]`. Before the loop I seed it from `history[(frame - 1u) & 3u]`, which is exactly the slot the old code would read on the first frame when step is 1. A new Hilbert section method, `processAfter(v, previous, write)`, uses `previous` as h, updates it to the new stored value, and still writes `history[write]`. Keeping that store matters. The ring must look the same after the block as it does today, because a later block or another path may read it with a different phase or step. The arithmetic in `processAfter` has to match `process` exactly so the results stay bit-identical. `processAfter` computes `t = coefficient * (v - h)`, stores `v + t` and returns `h + t`. I still need to confirm that `process` stores the same `v + t`.

For dispatch, I don't want a runtime branch on `step` inside the per-frame loop, and I don't want to duplicate the whole envelope and peak code by hand. Templating all of steadyPass on step would be heavier than needed. Instead I put the loop body in an always-inline generic lambda that takes a `std::true_type` or `std::false_type` tag. It selects the path with `if constexpr`, and I call it once according to `step == 1`. That gives two specialised loops while the input copy, driven computation, envelope update and peak code are written once. The lambda captures by reference, so `state` and `frame` keep updating as before. The old `process` path is unchanged for other steps, and `read` is simply unused in the adjacent case. I need `<type_traits>` for the tags.

Edge cases to watch. At the start of a block, `previous` must come from the slot written at `frame - 1`, with unsigned wraparound handled by the mask, even at frame 0. `frame` still advances each iteration so that `write` and the next block's seed stay consistent. The unroll pragma needs to sit on the loop inside each constexpr branch. I also need to check that nothing else in steadyPass reads the history between frames in a way that would now see a stale value.

A test should run the limiter with step 1 over several consecutive blocks of varying length. It should compare output samples, peaks and the final history contents bit-for-bit against the existing per-section `process` path. It should also check that a rate where step is not 1 produces identical results to before. A case with block lengths that are not multiples of four would exercise the ring wraparound at block boundaries.